Text comparisons stop at the first NUL byte. Two files that agree up to a NUL and differ after it are reported as equal. Such files include UTF-16 outputs, where every other byte is NUL, so real regressions pass unnoticed. The same holds when a text engine compares output it holds in memory. I want files and in-memory outputs compared in full, with NUL treated as an ordinary character. Normalization rules and carriage-return removal should still apply, and a failure should report the true first difference. A file too large to normalize should fail with a clear "File too large for text comparison" error instead of failing obscurely.

Today the whole text path treats its contents as C strings. `readStreamContents` fills a buffer and terminates it, but never reports how many bytes it read. `slurpFile` hands back only the buffer. `cleanse` works on `unique_ptr<char[]>` buffers, `compareStrings` takes two `const char*`, and `writeCleansedFile` measures its text with `std::strlen`. The in-memory variant of `textFileComparison` is documented as taking NUL-terminated actual text. Every length is therefore rediscovered by scanning for a terminator, and everything after the first NUL byte drops out of the comparison, the normalization and the cleansed files.

The fix is to carry the length from the moment the bytes are read. `readStreamContents` should report its byte count, and `slurpFile` gets an overload that returns it. The cleansing should convert exactly that many bytes of UTF-8 to UTF-16, remove carriage returns, apply the patterns, and convert back into a `std::string`. The comparison should then run over `std::string`, and a proper prefix counts as differing at its own length. `writeCleansedFile` should write `text.size()` bytes. The NUL-terminated buffers stay terminated, so callers that expect them keep working. I considered mapping NUL to some other byte before the existing C-string code runs, but that could merge distinct texts and would change what the cleansed files contain. Carrying lengths is the honest fix.

The regular expressions count in 32-bit lengths. A UTF-8 text of at most `std::numeric_limits<int32_t>::max()` bytes never has more UTF-16 code units than that, so that value is the bound. The cleansing asserts it with "Text too long for regular expression normalization". For files, I want the size checked before anything is read, with the message "File too large for text comparison (over 2147483647 bytes): " followed by the file name. That way a huge file fails fast and does not take memory.

The edge cases are these. A NUL only in the master ("abc\0" against "abc") must fail. So must a master that is a lone NUL followed by text, compared with an empty file. Carriage returns must still vanish when a NUL follows them, and rules must still match text behind a NUL. The HTML rules probably strip a script element, so "\0<script>x</script>" should equal "\0" under them but not without rules.

The caller side has to change too. The text engine probably passes its in-memory stream contents as a C string today. It should pass the whole output with its length, so I am adding a `textFileComparison` overload that takes `actualLength`, and the header documentation needs updating. The documentation for `textFileComparison` and `cleanse` also needs the NUL and size behaviour.

The tests should pin the following down. A table of cases is run three ways: with the HTML rules, with no rules, and with the actual text given in memory with its length. A normalized failure between "ab\0cd" and "ab\0ce" must report diff position 4. A small engine subclass fed stringstreams containing NUL bytes must pass on identical output and fail on different output. A sparse master file truncated to 2^31 bytes must raise the exact error text without being read. A separate slurp test should confirm that the reported length and the bytes survive embedded NULs and that the terminator is still in place.